The CSV fuzzer's budget check says a read is over budget only when rows times width exceed 64. The reader also counts the texts' bytes against the cell budget, so the fuzzer's oracle can disagree with the reader. The fuzzer should expect the same rule the reader applies, so that real violations still fail and correct reads do not.

The reader's finishing check stores the table only if rows times the larger of width and the name count, plus textBytes divided by a per-cell byte cost, stays within the budget and the table is not mostly missing cells. The fuzzer, reading with a budget of 64, predicts overBudget from the cell product alone. Any input whose texts push it over the limit then makes the fuzzer fail even though the reader is right. That per-cell cost lives as a private constant in the reader class, and another file has its own copy, so the fuzzer has no shared value to divide by.

I'll move the cost into the CSV header as kCsvCellBytes. Both the reader and the other file will use it, and so will the fuzzer, rather than hard-coding 9 in the test. I'll also reword the budget comment to point to the constant. The fuzzer's prediction then adds first.textBytes / kCsvCellBytes to the product and keeps the strict greater-than comparison. The mostly-missing rule can also set overBudget, and it still needs a look to see whether the oracle should model it as well.